On Linux the shell still falls short in several ways. WebKit's website data and cache are not kept inside the application's own folders. Windows show no application icon. A SIGTERM, SIGINT or SIGHUP kills the process outright, so exit hooks never run. Every web view also shares a single page-interface key made once per application. The wanted outcome is an app cache folder following XDG conventions, an icon list the application sets for its windows, an orderly quit on those signals when the application opts in, and a separate key for each web view.

Today App holds one m_invoke_key, built in its constructor by a file-local new_invoke_key helper and exposed through invoke_key(). page_scripts() bakes that key into the interface script, so every view of every window carries the same key. I want the key to belong to the web view instead. So I make new_invoke_key a static member the backend can call when it builds a view, drop m_invoke_key and its accessor, and have page_scripts() produce the interface script without a key. The backend then has to pass each view its own key, probably when it injects the interface into that view's content manager. That wiring still needs a careful look.

For WebKit's storage I need a cache location beside data_dir. cache_dir() mirrors the existing lookups. It uses an explicit config value first. Otherwise it needs an identifier and returns $XDG_CACHE_HOME/<identifier> or ~/.cache/<identifier>, failing when there is no identifier. The backend can then point its website data at a subfolder of the data dir and its cache at a subfolder of the cache dir, and create its context there. If either lookup fails, it needs a fallback, probably to the default context.

Window icons are application state set once and read whenever a window is built. They may be set from any thread, so I keep them in a Guarded vector with a setter and a snapshot getter, rather than threading them through every window's config. The caller lists the PNGs smallest first. The backend loads each file and skips any it cannot read.

Signal handling is opt-in through the config, because a test process keeps its own signals. The backend watches the signals on the main loop and calls end_on_signal, which prints which signal arrived and ends the loop normally, so the exit hooks run. A second signal during shutdown should end the process at once. Tests should pin down cache_dir's order of precedence and its error when the identifier is empty. They should check that two views get different keys, and that the icons setter and getter round-trip.